The script compiler accepts number literals with more integer digits than the long numbers can hold. At run time such a number silently loses its leading digits. It also accepts malformed '$' texts, such as an unclosed bracket or a sign a text may not hold. These faults should be reported at compile time with a clear message instead of producing wrong results. File names given through a String variable built from a '$' text should also be checkable by the compiler.

Today the validator runs validateCommand and validateCall on a statement without looking at the literal arguments themselves. A number with more than 3 * longIntegerWords() integer digits passes the check, and run time drops its leading digits without a word. A '$' argument with an unbalanced bracket or a stray sign also reaches run time. I want a validateLiterals pass over the arguments. It splits them at top-level commas only, so that $f(x,y) stays one argument. It rejects a decimal whose integer part has more than 3 * longIntegerWords() digits, not counting leading zeros or the minus sign. It reports a '$' text with more '(' than ')' or with a sign that signNotInTexts flags.

To check a file named indirectly, I record in VariableEntry the text of a String variable made from a '$' text. I reset m_statementText per statement. textOf resolves either a literal or such a variable, and stays empty when the text is unknown. Tests should pin down the digit boundary, leading zeros, commas inside brackets, and the message wording.